Gas-optimised plans come out with odd decompression stops. The optimiser puts its gas-switch waypoints at whatever depth a gas reaches its limits, such as 23.16 ft or 18.73 ft. The ascent then holds the diver at those depths, or holds a stop twice, instead of keeping to the regular stop grid. A plan that only carries air through such waypoints should get exactly the same stops and total run time as the same plan without them. Separately, a user level off the grid should be held once, for as long as the tissues need, however it is reached.

Today ComputeAscent picks its first candidate in one fixed way. It rounds the starting depth to a multiple of the stop interval. If the ascent starts deeper than its target and the rounding went deeper than the start, it steps back up. Then it always steps up one more interval, and if that candidate falls below the target depth it clamps to the target itself. Every leg of the plan starts this sequence afresh. So when a leg ends at an optimiser waypoint off the grid, the clamp makes the waypoint's own depth a candidate and the diver can be held there. The next leg then starts one interval above the grid depth at or above the waypoint, which can skip the candidate the climb was heading for. The waypoints should only change gas. The stop grid belongs to the whole ascent, not to each leg.

A user level off the grid has a related problem. Reached straight from the bottom, the climb passes 24.09 ft between two candidates, and the hold happens only when leaving that level. Reached by a short climb from 30 or 28 ft, the candidate one interval above the start is already shallower than 24.09, so it is clamped to 24.09. A round at the target then tests the candidate above it while the ascent leaving the target tests another. That can hold the diver twice against different depths. The fix is to leave that hold to the leaving ascent whenever the target is off the grid.

The code suggests a simpler fix: round the waypoint depths onto the grid. I reject it, because their exact depths are where a gas reaches its limits, and moving them would change the gas choice. Treating an optimised-gas level below the surface as something the climb passes through is more faithful. The stop test still looks at the next grid candidate beyond it. The leg leaving such a waypoint takes the grid depth at or above it rather than one interval higher. Edge cases to keep in mind are the last-stop clamp, which still applies, and targets that do lie exactly on the grid, which keep today's round at the target.

These tests pin the behaviour down. The first builds the same 25-minute air dive to 150, 130 and 100 ft twice. One copy has the optimiser's recorded waypoint depths inserted (only those shallower than the bottom), marked kLevelOptimizedGas and still carrying air. The inserted stops and the final run time must match exactly, and the plain plan must actually have stops, so the comparison means something. The second test checks that the direct climb to 24.09 ft yields exactly one deco stop there. It also checks that reaching it via 30 or 28 ft gives the same stops and run time. I need std::count_if and std::make_pair here, so I include the algorithm and utility headers.

Elsewhere, the optimisation tests probably need a look. I expect a test holding pure oxygen at 18 ft to change, since that level no longer behaves like a grid stop. It also makes sense to add a check, in imperial and metric units, that every deco and deep stop of an optimised plan lies on the grid and that the stops get strictly shallower. A leftover scratch dump test there should go.